The navigator tree in the main window has no context menu, so right-click, the Menu key and Shift+F10 do nothing there. The grid beside it already has one. The navigator should offer its common commands the same way: the N4 view, fonds, topics and refresh.

In the constructor, tvNavTree is wired only through its selection model. currentChanged forwards to m_navigator->tvNavTreeChange, and no menu is attached to the tree. The model is replaced on every fill, so anything hung on the model would be lost, while the view itself stays. I create a QMenu owned by the window, name it pmNavigator so tests can find it, and fill it with the existing actions N4, actFonds, actTopics and actRefresh, with separators between them. Reusing those actions keeps their enabled state and shortcuts in step with the main menu.

For the tree I set Qt::CustomContextMenu and handle customContextMenuRequested. The point that signal delivers is in viewport coordinates, so I map it through tvNavTree->viewport(), not the tree widget, or the popup lands offset by the header. Qt raises this signal for the mouse and, probably, for keyboard menu events too. The test should press Shift+F10 on the tree, check that pmNavigator opens, and check that the menu bar is not activated. It should do the same for the grid's PopupMenu1.